The header text tools keep their own private CP949 conversion and their own JSON string writer, separate from the code page handling used elsewhere in the project. Having two converters means they can disagree about what the editors actually store. I want header display, JSON output and typed `--header` text to go through the project's shared code page handling. The visible behaviour must not change: the same escaped and JSON forms, and typed headers the code page cannot hold are still refused with a usage error.

Today this test checks `tilekit::EscapedHeader` and `tilekit::JsonString(HeaderUtf8(...))` against a table of header bytes. It also calls `tilekit::Utf8ToCp949` directly, which returns an optional that is empty for an emoji outside the code page and for a lone `\xC5` that is not UTF-8. Both the piece splitter behind `EscapedHeader` and that converter live in tilekit's own cp949 header. Once the header code builds on the shared codepage conversion, that private header goes away, so the test's include and direct call have to move too.

The shared `Utf8ToCp949` reports a result with bytes and a `lossless` flag rather than an optional, because the editors store '?' for a missing character. Refusing such text is tilekit's policy, and it lives in `ParseHeaderText`, which raises `CommandError` through `FailUsage`. So instead of testing the shared converter's raw shape, I will test the user-facing rule. Valid text gives the expected CP949 bytes, and the two bad inputs throw `CommandError`. That needs `command_error.h`, plus `layout_options.h`, which probably declares `ParseHeaderText`. The JSON check switches to the new single-line JSON helper that replaces `json_writer.h`.

The table cases keep their exact expectations, and that is the real pin. The reworked `EscapedHeader` walks decoded characters and hex-escapes bytes the converter marks in its escape range. So `\xFF` followed by 타 must still print as `"\xff타"` in text and as U+FFFD followed by 타 in JSON, and ASCII must still go through `EscapedAscii`. If the shared decoder split or mapped an invalid byte differently, these rows would catch it.